The plan drawing, the stake table and the route readers each keep their own copy of the same facts. There are separate plane-point types with their own finiteness helpers, and separate lists of the five main points, their names and the boxes that hold their chainages. The copies can drift apart, so a label on the plan could stop matching the stake table. On the plan side, one long routine draws the curve, the straights, the tangents and the markers all together. I want one shared definition of each, and plan building split into readable parts. Nothing the user sees should change.

Right now the plan scene code has its own PlanPoint, a local finite() that checks x and y, and a local along() that steps from a point along an azimuth. It copies routePoint's x and y into a PlanPoint by hand. The stake code has yet another point type, PlanXY, and routePoint hands back bare x and y. Three places list the main points: addRoute pairs "ZH", "HY", "QZ", "YH", "HZ" with Text21 to Text25, stakeTable has its own names array, and stakeTableRequest has its own box array. Nothing makes these agree except care.

The shared point type with an isFinite check is coming in alongside. routePoint now returns its position as a point under .at, and the main points become one table whose entries carry a box and a name. In this file, that means PlanPoint becomes PlanePoint everywhere, including the bounds builder. The local finite() and along() go away in favour of the shared ones, which I still need to confirm are reachable through the headers this file already includes. at() takes routePoint(...).at directly. The marker loop walks kMainPoints, using m.box and m.name. Since m.name may not be a std::string, I build the joined label with std::string(m.name) so that it compiles whether the name is a C string or a view.

I could leave addRoute as one function and only swap the types. But it already does four jobs, and the main-point loop is the part that now leans on the shared table, so I split it. addCurve checks the length and fills the three pieces, then reports whether it drew anything. addStraightsAndTangents draws the straights and tangents. addMainPoints places the markers. addRoute reads the route, resolves ZH and HZ, and calls the three in order. I keep the straights and the tangents together because both hang off ZH, HZ and the JD.

The order of the checks shifts a little. The old code checked the length before finding ZH and HZ. Now ZH and HZ are found first, and addCurve does the length check. Either way, if the length is not positive or not finite, or if either end faults, nothing at all goes into the scene, because the short-circuit stops before addCurve writes. The reach of the straights is still the larger of the curve length and the absolute tangent length. The outgoing straight still ends at the next JD when Text15 and Text16 both hold numbers. A route with an empty Text9 still draws nothing.

For merged markers, the kSamePlace test and the "ZH/HY" style of label must come out the same. The table order has to stay ZH, HY, QZ, YH, HZ, because the merging only compares each point with the marker placed before it. The stake table indexes request.mainPoints by the same table, so its order also decides which name lands on which chainage there.

Tests should pin down several things. A full route gives the same three pieces, straights, tangents and five markers as before. A route without transitions gives one marker labelled ZH/HY and one labelled YH/HZ. An HZ at or before ZH leaves the scene empty. An empty or non-numeric next JD falls back to a straight as long as the reach. The marker names on the plan match the main-point names in the stake table for the same form.